Putting a card's pages away and bringing them back marks the card as changed, even when nothing about it changed. This happens when printing, saving or turning pages, and also when a frame lies off the page. As a result, a card that was only printed asks about unsaved changes when it is closed. Only a real edit should mark the card modified.

Today CloseCurrentPages sends frames that touch no page to the pasteboard, and reopening the pages brings them back beneath the page's frames. The existing test already checks that the frame's geometry and stacking come back unchanged. It never checks the document's modified flag, and the settings journey shows that printing leaves the card marked changed, so the user has to answer No on close. The closing, the restoring or the move to and from the pasteboard probably sets doc_->modified as a side effect, as if it were an edit. Round-tripping the pages is bookkeeping, not a change to the card. So I want that path to leave the flag alone, rather than have callers like printing save and restore it themselves.

In the pasteboard test I clear doc_->modified before CloseCurrentPages and expect it still false after the pages come back. The off-page frame case is the edge I care about, because it is exactly where residence changes. The journey test should then expect IsModified false after printing and close with no question asked.